The Java side of the agent declares natives that this library does not export yet: Agent.getConfig, writeData, addBookmark, registerThreadStart and setThreadName, the Sampler telemetry natives, and InstrumentationCalleeSimple.registerAllocation0. The Controller API's start/stop natives are missing too. An application calling any of them gets a link error instead of a working call. They should be exported here and behave like the other agent library's versions, with no copied logic that can drift. Without a live session each call should do nothing or return a neutral value, and the application should keep running.

Today this file holds the session lookups in an anonymous namespace. liveSession returns LiveProfiling::session and reports a missing one only once. cpuSession takes the CPU part of that session. The file also defines PIAGENT_EXPORT for itself. That works as long as every native lives in this one file. The Controller natives are getting their own source file, though, and that file needs the same two lookups and the same export macro. So I declare them in a shared PiNatives header and define them here as PiNatives::liveSession and PiNatives::cpuSession. A using-declaration in each file keeps the call sites short.

For the Agent natives I don't want a second copy of logic the other agent already has. In that agent, writeData checks the range, pins the byte array and reports an unknown handle, and getConfig fills a two-element result array. I pull both bodies out into JavaWriterHandles::writeFromJava and JavaNatives::storeConfig, along with helpers for strings, int arrays, bookmarks and telemetry descriptions. Then the other agent and this one both call the shared versions. The other agent's entry points become thin wrappers, and I have to make sure they still link and behave as before. Duplicating the code would have been quicker, but the bounds handling of writeData is exactly the kind of thing that drifts.

Thread naming needs care. The VM's thread-start event gives a thread, not the Java object, so registerThreadStart has to register the name the thread will start under. I read it through Thread.getName on the given object. setThreadName is harder, because a running thread is known to the agent only by its JNIEnv*. I therefore rename only when the target is the calling thread, which I check with Thread.currentThread and IsSameObject. In every other case I print a debug message and return. A thread that has not started yet picks up its new name anyway when it starts. Any failed lookup or Java exception in the calls on Thread has to be cleared and treated as null, and local references have to be deleted, because these calls can come from long-lived threads.

For telemetry, initNative returns 1 because the Java tick runs alongside the native sampler and supplies memory values and custom series. shouldSample reads LiveProfiling::session directly rather than through liveSession. It is probably called on every tick, and a missing session there is not worth reporting. doSampling returns false without a session. initDescriptions gets two lambdas that look the sampler and the session up again, so the shared helper stays independent of this agent. registerAllocation0 stays empty, because allocations here come from the VM's allocation events, and recording them from the constructor hook as well would count them twice.

Edge cases come down to null arguments and the absent session. A null thread or name returns early. A result array with fewer than two elements gets nothing stored but still returns the id. An out-of-range write is left to writeFromJava.

Tests should check several things. Every listed Java native resolves against this library. getConfig without a session returns 0. setThreadName on another thread leaves that thread's name alone, while on the calling thread it renames the manager. registerThreadStart makes a new thread appear under its Java name. doSampling and shouldSample return false without a session. The other agent's writeData and getConfig must keep their current results.